The workbook export of the cash-flow table writes almost everything as text and has no chart. Interest and growth rates come out as strings like "1.0%", and the 経過年数 and 西暦 years are text too, so nobody can calculate with them in a spreadsheet. The life cycle sheet has the same problem for plain ages. For a large family, the money rows should come right after the year rows, as the window shows them. The cash-flow sheet should also carry a native chart: income and expense totals as bars, savings as a line, over the years. The export test should hold all of this.

The workbook test in testWorkbookHoldsBothTablesFrozen reads the second sheet and assumes that table row r sits on sheet row top + r. It compares each label, each rate and each year cell as a plain string. That matched an export that copied the table's rows in order and wrote every value as text. The printable table is about to reorder its rows: years first, then money, then members and events, so the money of a year lands next to its years even when a large family pushes the rows over several pages. With that order, the positional assumption in the test breaks.

So I'll stop indexing by position and index by label. I build a map from each label in column A to its sheet row over the table's row count. I check that its size equals the number of table rows, which also asserts that labels are unique; if two rows shared a label, the map would silently collapse them. Then I pin the new order directly. HusbandIncome must sit at top + 3, right after the three year rows, and Savings at top + 3 + MONEY_ROWS - 1, the last money row. Everything else in the loop looks up sheetRow from the label, and the label fill and the bold on the totals stay checked as before.

Rates become real numbers. A rate cell must carry no type attribute, meaning a number rather than a shared string. Its value times 100 must equal the displayed text with the trailing percent sign chopped, and its number format must be "0.0%". The QCOMPARE on doubles is fuzzy, so 0.01 * 100 against 1.0 holds. For the year rows, the exporter sets number format "0" on the first two fixed rows, so I require an untyped cell exactly when sheetRow < top + 2. That covers 経過年数 and 西暦, while 和暦 values such as "R8" stay text. The displayed value must still equal the window's text.

The chart is the larger addition. I read xl/charts/chart1.xml and xl/charts/chart2.xml through the reader's part accessor. The first must hold a barChart with exactly two series: the ranges for the 収入合計 and 支出合計 rows, and the 西暦 row (top + 1) as the categories. The second must hold a lineChart over the 貯蓄残高 row. The ranges are absolute references from column C to BA on the quoted sheet name, built by a small lambda from the sheet row plus one. The sheet name must appear in the bar part. The sheet itself needs a relationships file, so I check that xl/worksheets/_rels/sheet2.xml.rels is non-empty; without it the drawing is never attached. The test reader probably needs a part accessor and numberFormatOf if it lacks them, which still needs a look.

The life cycle sheet follows the same rule. An age standing alone is a number, while an age combined with an event becomes text. I check that at least one cell mentioning 第２子 is a shared string. I also check that the husband's first age cell, at the first data row past TABLE_FIXED_ROWS in the first year column, has no type. This relies on the sample family having a second child event and a plain husband age in that cell, which I'll confirm against the fixture.

Finally, the check that nothing lies below the last row still uses top plus the row count, since reordering does not change how many rows there are. The printable table changes elsewhere: headerRowNumberFormats, the chart fields, the row order, and a PDF test for a large family. Those belong with this test, but this file only covers the workbook.